The error banner paints its white message on the theme's danger red at 92 % opacity. That red is not guaranteed to give white text a readable contrast, and the exact colour shifts with whatever lies behind the banner. The banner's background should always keep its white text legible at the body-text contrast of 4.5 : 1.

bannerStyle currently copies Theme::danger(), sets its alpha to 0.92 and hands it to the card as the fill. This has two problems. Nothing checks that white on this red meets any contrast target. The translucency also lets the page behind bleed through, so the colour that actually appears is not fixed. The project already has readableShade in ContrastRatio.h and uses it elsewhere, for example for the accent badge behind white text. I'll use it here too, asking for the danger hue darkened just enough that Qt::white reaches textContrast. The fill becomes opaque, which removes the dependence on the backdrop.

Nudging the alpha or hardcoding a darker red would not work, because either would break when the theme's danger colour changes. The banner tests that compared pixels against Theme::danger() with loose tolerances have to follow this change. They should compare against the same readableShade result with tight tolerances. They should also assert that contrastRatio(white, sampled pixel) is at least textContrast in the static shot.